When a CObArray or object map load fails part-way through the archive, the elements it already read stay in the container, and the caller has to free them by hand. A failed container load should leave the container empty and free every object it created. It must not free objects that are only back references to objects the caller already owns.

Right now CObArray::Serialize clears m_data and pushes each ReadObject result straight into it. If a later element throws, the earlier ones remain in the array, and the test even expects two survivors that the caller deletes. The map behaves the same way, and its comment says entries read before a failure stay. The difficulty is ownership. An element can be a back reference to an object read before the container, for example one the caller read with operator>>. Deleting every pointer in the partial container would free that shared object. So I take a mark of the archive's load table size before reading. On failure I delete only the pointers that appear as Object entries at or after that mark. I skip duplicates so an object referenced twice is deleted once. I also null its table slots so they don't dangle.

The containers read into a local vector or map and move it in only on success. They catch everything, call DeleteLoadedSince, and rethrow. The test should prefix a shared object and put a back reference to it first in the container. It then truncates into the last point's value and checks three things: the load throws, the container is empty, and only the caller's object is still live, for both the array and the map.